In the Modbus assistant, a cyclic send at a short period makes the window struggle. The log view and the TX/RX counters are redrawn for every block that passes, so the UI bogs down and the sends fall behind their period. The log should still show every entry with its correct time, and the counters should stay accurate, but at a rate the window can keep up with.

Today showData builds a timestamp header with the current time and writes straight into textEdit_recv for every block. addTxCount and addRxCount update the counters immediately too. With a period of a few milliseconds, each write drives a text insertion and a label repaint. The cyclic loop in on_pushButton_2_clicked also counts its schedule in whole milliseconds, so it drifts. I will queue log entries instead: a text, a colour, whether it is a paragraph, and the time in ms since the epoch, taken when the data actually passes, so a late refresh does not skew the headers. The counts become plain quint64 members. A single-shot timer set to kDisplayRefreshMs calls flushDisplay, and scheduleDisplay starts it only when it is not already running. That caps redraws without a constantly ticking timer.

endSending must flush, so the final state is visible as soon as sending stops. While I'm here, the loop moves to nanosecond scheduling with waits rounded to the nearest millisecond, and each written piece is flushed right away. Tests should pin down that the counters and log contents are correct after a stop, and that header timestamps reflect when each block passed, not when it was drawn. The shared child helper moving into serialwindows.h lets the tests use it.